When a data set is rebuilt, the row may show as free in the list even though another operator has locked it since. Today the rebuild overwrites that operator's lock, and when it finishes it clears the lock. The rebuild should instead stop with a clear "locked by another operator" message. It should leave the other lock and the data untouched.

Today RowLock writes the operator's code into DATALOCK with a plain UPDATE keyed only on REC, and its destructor writes 0 the same way. The request's dataLock comes from when the list was read. If another operator locks the row after that read, the rebuild takes the lock over without noticing. When it finishes, it also wipes the other operator's lock. A second read before the write would still leave a window open. So I'd make the UPDATE conditional on the lock we expect, COALESCE(DATALOCK,0)=:FROMLOCK, and look at the affected row count. Zero rows means the lock was lost. The release does the same, from our value back to 0. That way it never clears a lock that isn't ours.

RebuildDataSet has to check for the lost lock before any file work starts: stop the progress animation, show a new message, and return InUse. A database error stays a separate outcome, so the existing failure reporting still applies. The test sets DATALOCK=20 behind the request's back. It then checks that the result is InUse, the new message is shown, the lock is still 20, the database file's write time is unchanged, the journal is unchanged, and no leftover files remain.